When a module folder being backed up before an update holds a very large file, the backup either runs out of memory or writes that file into the zip as an empty entry. Such a file should be left out and reported by name, and the rest of the backup and the update should still go ahead.

Today InstallThread::backupFolder opens each file and hands it to the zip writer. The writer takes the whole file into memory, and the archive format it writes ends at 4 GiB. A big database file in a module folder therefore exhausts memory or ends up stored empty. The loop already handles a file it cannot open by emitting error and continuing. I follow that pattern: after the open, I check file.size() against a fixed limit of 512 MiB. If the file is over the limit, I emit an error that names the path and gives the size in MB, and I skip the file. Streaming the file into the writer would be the deeper fix, but that depends on the writer supporting it, and the 4 GiB cap would still be there.

The test should add a sparse 600 MiB file to the viewer folder. Sparse means it uses no disk space and is never read unless something zips it. The test should expect exactly one error, mentioning the path and the "too large" wording. It should check that the file keeps its size, that the release 2 files are in place except settings.ini, and that there is still one archive.